Whole-file reads read whatever a path names, however large it is, and even non-regular files such as pipes or devices. Readers should refuse files above a caller-given size and anything that is not a regular file. Otherwise one bad path can hang the program or exhaust its memory.

Right now sysio::read_file takes only a path and an output string. It reads the whole file with no bound on its size. In this test fixture, both the file() helper and the read of fem3.rst rely on that. The reader is getting a required size cap, so every caller has to say how many bytes it will accept. I am making the cap a required argument rather than a defaulted one. That way each site decides on a limit deliberately, and no read silently stays unbounded.

For these tests I pass std::int64_t{1} << 30. The outputs they read are far smaller, so the cap never gets in the way, and it stays well within the int64 type. I give the helper and the direct fem3.rst read the same cap, so the truncated cut.rst copy is made from the full file.

The other test helpers across the project change the same way. The cap itself is tested in the atomic-file tests. Those pin down a few cases:
- a file exactly the cap's size reads fine;
- a cap one byte smaller gives TooLarge and leaves the string empty, and a negative cap gives TooLarge;
- fifos and /dev/zero give NotAFile, folders give IsAFolder, and missing paths give NotFound.